The metafile player sources and their tests have drifted from the project's formatting rules. The player code packs whole switch cases onto one line, with the call and the break side by side. In the test file, the includes are out of order and several expressions run past the column limit. Trailing comments on chained record builders also no longer line up. Please bring these files back in line with what the formatter produces, so that later functional changes to the player show up as clean, reviewable differences and are not mixed with whitespace noise. Behaviour must not change.

The player's record dispatch currently uses compact single-line cases. In the WMF PlayRecord, the EMF PlayRecord and StockObject, many case labels sit on one line with their call and break or return. The test file has several smaller deviations. The Exception.h include comes last, after the gui headers, instead of in sorted order. The return expression in Near runs past the column limit. One I32/U32 sequence in HugeDib is too long as well. And the trailing comments on the TEmfBuilder and WMF builder chains are misaligned because neighbouring lines are of different lengths. None of this is a bug; it is formatter drift, and it makes every future change to these files noisier than it needs to be.

The cause is almost certainly that these files were edited without running the formatter, or under settings that allowed short case labels on a single line. The project's configuration appears to expect the case body on its own line. I won't change the configuration to match the code. The rest of the project presumably already follows it, and bending the rules to fit a few files would spread the inconsistency further. So the files follow the tool, not the other way round.

The work itself is mechanical. I split each compact case into label, statement and break (or return). I move Exception.h into alphabetical position among the platform includes. I wrap the long boolean in Near at the column limit, keeping the four channel comparisons and the 40 threshold exactly as they are. I wrap the comma-sequence in HugeDib; since it is a comma expression used as a statement, the evaluation order of the writes does not change. I realign the trailing comments. I change no identifiers, offsets or record layouts. The cases with braced bodies, such as META_POLYPOLYGON and the default branch in StockObject, already conform and can stay as they are.

One edge case needs care: the include order. Moving Exception.h ahead of the gui headers could expose a header that relies on something included before it, though that seems unlikely for a core header. I also need to make sure that no case in the switches picks up or loses a fall-through while being split. META_ARC and META_PIE deliberately share a body, and any similar grouping must stay intact.

No new test is needed, because behaviour must stay the same. The existing MetafilePlayer tests act as the check. EnhancedShapesWithObjectsAndMapping, OlderFormatWithPlaceableHeader and the oversized DIB case should all build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.